The frame binding table keeps a private list of control classes and its own function for turning a class into a name like "TEdit". This duplicates the control-class vocabulary that the control port already has, so the two can drift apart. The table's fault message is also a Russian literal hardcoded in the table code, outside the shared presentation texts. The table should use the common control-class type and its names, and take its fault message from the shared texts, so that each of these is defined only once.

Today the binding header declares its own FrameControlClass enum with seven members, from TEdit to TDateTimePicker. The table source has a FrameControlClassName switch that maps each one to its string, and BindingDumpLine calls it to append " (TEdit)" and the like after a non-empty control path. TableFault builds its exception message by concatenating a Russian prefix with the detail and the control in parentheses. Both pieces repeat things that live elsewhere. ControlPort.h already defines ControlClass with a ControlClassName, and the presentation texts hold the user-facing strings.

I will drop the enum and the name function, include ControlPort.h in the header, and switch the Class field of BindingDescription and of BindingRow to ControlClass. The rows file's `using enum` changes to ControlClass, so the bare names TEdit, TComboBox and so on still resolve as long as ControlClass uses the same member names. I need to check that against the real enum. BindingDumpLine will call ControlClassName. I am assuming it returns something that concatenates with std::string, which is worth confirming. For TableFault I will format presentation_texts::kBindingTableFault through FormatText from comm/Sysutil.h, passing what and control as C strings. The order of the format placeholders has to match those two arguments.

The tests need their FrameControlClass::TComboBox comparisons renamed. A test should pin the dump line's class suffix for a few rows, so that a mismatch in names between the two enums gets caught. The fault text only appears when a row is malformed, and the table tests are meant to stop that from happening.